The input deck parser does not yet recognise the water-quality cards: sediment, contaminant and nutrient options are not handled when the card table is built at startup. These cards should be accepted and dispatched alongside the existing forcing and soil cards, so that quality simulations can be configured from the project file.

Right now install_process_cards registers card sections through dq_install_section, currently the forcing section and the soil section, and then wires up file openers with main_openfiles_set_opener. Nothing registers cards for the quality subsystem, even though this file already includes several quality headers (nutrient_checks, ov_con_sources, sed_contam, soil_con and others). So sediment, contaminant and nutrient cards probably fall through as unknown. I will follow the same pattern: a quality_card_section() exposed from a quality_cards header, installed right after the soil section. I prefer this to scattering individual card handlers through install_process_cards, because it keeps each process owning its card table, the same way forcing and soil do.

The new header, and its source file with the section table, still have to be written and added to the build. I should check whether any quality card name collides with names already registered by the forcing or soil sections, and whether installation order matters for lookup. A test should parse a deck containing a representative sediment, contaminant and nutrient card, confirm each reaches its handler and is no longer treated as unknown, and confirm that forcing and soil cards still parse as before.